The About box shows English text that can't be translated: its window title, the "Version …" line, "All rights reserved.", and the OK and "&More Legal..." buttons. A translator who loads a translation into the application still sees these in English. Every user-visible string in the dialog should go through Qt's translation system, matching the rest of the UI, so localised builds show fully translated text.

TAboutBoxForm's constructor builds its visible text from plain literals. The title is a QString("About %1") with the owner's caption filled in. The version line is made by concatenating "Version " with VersionString("ProductVersion"), and the rights line and both button labels are bare strings. lupdate never sees these, so no translation can reach them. The fix is to wrap each one in tr() so they get the dialog's translation context. The copyright line comes from VersionString("LegalCopyright"), which is version-resource data and not a source literal, so I leave it alone. The splash screen, music properties and media pages are getting the same treatment.

The version line needs more than a wrapper. Concatenation fixes the word order, which some languages need to change, so I am turning it into tr("Version %1").arg(...) and letting the translator place the number. The title already uses %1, so it only needs tr in place of QString. The ampersand in "&More Legal..." stays inside the translated string so each language can pick its own mnemonic. I keep the objectName calls, so lookups by "version", "legal" and "rights" should still work. A test should check that with no translator loaded, the title, version text and button texts are the same English as before, and that the version label still contains the product version string.